The two kit connector tests only check that their pair counts clear a floor (more than 50 for the compatible pairs, more than 500 for the scene-graph joins). When the kit shrinks but stays above the floor, nothing shows it. Both tests should report their actual counts, so the change can be seen from the test output.

EveryCompatiblePairMeetsHeadOn counts the compatible connector pairs across distinct angle sets and asserts EXPECT_GT(pairs, 50u). TheSceneGraphJoinsThemHeadOnToo counts joins of every part at every connector and asserts more than 500. Neither test says what the count actually was, so losing parts or connectors goes unnoticed until the total drops below the floor. I could raise the floors, but they would go stale every time the kit grows, and that causes spurious failures. Reporting the number keeps the floors as a sanity check and makes the real figure visible.

I'll report the count in two ways. RecordProperty("pairs", ...) puts it into gtest's XML/JSON output for tooling. A printf puts it in the plain console log. RecordProperty takes an int, so I cast the size_t count. The printf uses %zu for the size_t, and I need to include <cstdio>. The assertions themselves stay as they are. Nothing new needs testing, because the reported values are the same counts the assertions already check.